The updater test helper's TempFolder always creates its folder under a hard-coded /tmp, ignoring the configured temporary directory. Many test helpers across the codebase each carry their own copy of this create-and-remove logic. I want it to use the shared helper, so every test gets the same placement and cleanup.

Today the updater_module::testing::TempFolder builds "/tmp/updater_test_XXXXXX", calls mkdtemp, and leaves m_path empty if that fails. Its destructor calls fs::remove_all and ignores the error code. Other suites do the same thing in their own way: some shell out to rm -rf, one uses nftw, and only one honours TMPDIR. The shared larkspan_testing::TempFolder in testing/temp_folder.h can own both creation and removal. I keep the local class, with its Path() and operator/ interface, so callers don't change. It just holds the shared folder, made with the "updater_test_" prefix.

m_path is built from m_folder.Path(), so it has to be declared after m_folder. The member order matters, because initialisation follows declaration order. I keep m_path as an fs::path copy so Path() can still return a const fs::path&. If creation fails, the path is probably empty, as it was before. The header comment should say "the temporary directory" now, not /tmp. A test should check that the folder exists while the object is alive, sits under the temporary directory with the prefix, and is gone, contents included, after destruction.